The stay ticket's input restates data the rest of the code already models. It has its own payment struct and flat copies of the reservation's fields and its balance. Every caller has to copy field by field into this private shape, and that shape can drift from the real records. The ticket should take the reservation, balance and payment records as they already exist.

Right now `DatosTicket` holds a flat set of fields: `reserva_id`, room `numero`, holder name, surname and DNI, dates, `cantidad_personas`, and `total`/`pagado`/`saldo` in cents. It also holds a vector of `PagoTicket`, which repeats `tipo`, `fecha_hora`, `metodo` and `importe_centavos`. Whoever builds a ticket has to map each of these by hand from the reservation and finance records. Two fields are renamed along the way: the room is `numero` here but `habitacion` on the reservation, and the id is `reserva_id` against `id`. I'd rather have the ticket hold a `ReservaDetalle`, a `BalanceReserva` and a vector of `PagoReserva` directly, which means including the reservation and finance record headers. `PagoTicket` then goes away. This matches how the closing and shift reports are being moved onto `ResumenCaja`/`Movimiento` and the shift report types. I keep a thin `DatosTicket` wrapper rather than passing three arguments. That keeps the `dibujar_ticket` signature stable.

The drawing code has to read `reserva.habitacion`, `reserva.id`, `balance.*` and so on. Whatever assembles `DatosTicket` probably shrinks to plain assignments, and that still needs a look. `BalanceReserva` also carries a state, "CHECK-IN" in the test, which the ticket ignores. The payment order, by time then id, is now documented on the struct. The drawing tests should construct `PagoReserva` values and set `d.reserva.*`. The existing checks stay as they are: 12 mm of extra height per payment, and a holder line that is cut at 49 characters.